The main-window test for a second instance checks two things. It checks that the instance warns, and it also checks that the shared "already running" mark is left untouched once the window is destroyed. The second check duplicates coverage that belongs with the measurement engine. The window test should only pin down the warning text. The rule about the mark should be tested in one place.

Today ASecondInstanceWarnsAndLeavesTheMarkAlone sets AlreadyRunning in the system-scope QSettings under "nox"/"LIDORA" and builds a window. It then expects the warning "Lidora 1D Demo|Could not connect to target. Is another instance of the GUI already running?\n". After that it resets the window, syncs the mark and asserts the mark is still true. That last part tests how the engine treats the mark, not how the window behaves. The engine test file already has HeadlessModeSetsTheInstanceMarkThatAWindowStartedBesideItFinds, and the rule about leaving another instance's mark alone probably belongs next to it.

I will rename the test to ASecondInstanceWarns and drop the reset, sync and mark assertion. I will extend the comment so it says the mark's lifecycle is covered by the program window test and the engine's test. The warning expectation stays exactly as it is. Before I remove the assertion here, I still need to confirm that an engine test really asserts the mark survives a second instance, so the coverage is not lost.